The Kartenberg game window still makes decisions that belong to the rules. It asks the quit question itself and plays its sound. It turns the end-of-round answer into "quit or deal again". It stops the start arrow, and it decides when and how the statistics are merged and saved. None of this can be tested without the UI, and it differs from how Gevierttanz now works.

The rules should report every question and outcome. The window should only show the state, ask, and pass the answer back. What the player sees and hears must stay the same.

Today `frmSpiel` handles each path by hand. `NeuesSpiel` checks for the new-game message, plays the sounds, asks, and then confirms. It saves through `ErgebnisSpeichern`, stops `Timer1`, resets the start arrow and redraws. `rundenEnde` asks the won/lost question and passes a bool to `spiel_.RundenEnde`. `Form_QueryUnload` plays `Klang::Frage` and asks the quit question without the rules ever knowing. The reset calls the rules and then writes the counts straight out, while `ErgebnisSpeichern` first merges with the file on disk. So the control flow lives in the window, in four slightly different shapes.

I want one path. `nachBefehl` takes an `Ergebnis` and handles it in a fixed order. If `startpfeilStoppen` is set, it stops the start arrow. Then it shows the table, saves if `statistikSpeichern` is set, and plays the sounds through `u_.SpieleSounds`. If `programmEnde` is set, it closes without asking. Otherwise it hands the result to `melden`. `melden` switches on the message: `NeuesSpielFrage`, `Gewonnen`/`Verloren` and `BeendenFrage` each ask their question, and the answer goes back into the rules. The rules' answer then runs through `nachBefehl` again. The new-game handler and the reset become one-line calls into the rules, and the close box runs the quit command through `nachBefehl`.

On the rules side, the single bool-driven round-end call splits into two answers, `NeuesSpielNachEnde` and `KeinNeuesSpiel`. Both should be refused unless a round has really just ended, which needs a flag that `NeueRundeBeginnen` clears. A stray call during play then changes nothing. There are also `BeendenKlicken`, `BeendenBestaetigt` and a reset that returns an `Ergebnis` asking to be saved. `rundeBegonnen` becomes `startpfeilStoppen` and the message `NeuesSpiel` becomes `NeuesSpielFrage`, so the tests using them must follow. The merge with the file moves into the rules' own save call, and the window just passes `datei_`. The reset case needs care there: a reset not yet written must win over the older counts on disk, or the next merge would bring them back.

The close box is the tricky edge. `closeEvent` runs the quit command through `nachBefehl`. A Ja, or a closed question (anything but 2), reaches `BeendenBestaetigt`, whose `programmEnde` makes `nachBefehl` set `ohneFrage_` and call `close()` from inside the close event. I expect Qt to ignore that nested close while one is in progress. The outer handler then sees `ohneFrage_` set, accepts the event and runs `Form_Unload` once. I still need to check that `Form_Unload` cannot run twice. A Nein leaves `ohneFrage_` false and the event is ignored. `cmdEnde_Click` just calls `close()`, so the quit button goes through the same question. The title line moves to the shared `shell::titelMitVersion` helper, the same as in Gevierttanz.

Small ordering shifts are acceptable. After a confirmed new game the table now shows before the save. After a Ja at the end of a round the start arrow is stopped again, which should be harmless.

Tests should fix the rules' contract. A first deal asks nothing and stops the arrow. A new game during a round asks with the Frage sound, and its Ja saves and counts the round as lost. Both end-of-round answers do nothing during a round. Quitting asks with the Frage sound and its confirmation ends the program. A reset zeroes the counts and asks to be saved with no message.